The board-specific power-on routines (xr_inst_on, tvr_inst_on, jif_inst_on, kst_inst_on) read fields of the passed system-info pointer right away. If a caller passes a null pointer, the process crashes. These routines should reject a missing system-info record with the project's existing "system info not available" error code, and not fault.

Each power-on routine assumes `instr` is valid. xr_inst_on reads `instr->sysType` and `instr->pifoc` at once. kst_inst_on compares `instr->sysType` against SB_SYS_KST before anything else. tvr_inst_on and jif_inst_on pass `instr` straight into common_opening, which probably reads through it too. A null pointer therefore crashes before any error path can run. The dispatcher inst_on, inst_check_compatibility and inst_check_identity are getting the same treatment, so callers see one consistent ERR_SYS_INFO_NOT_AVAIL, while is_can_board returns false for a null pointer.

I could guard only the dispatcher, but these routines can probably be reached directly through the power-on table. So I put the check first in each one. In tvr_inst_on and kst_inst_on it goes before the lambdas and local state are set up. That way there are no side effects on the null path: no messages and no supply toggling. Tests should call each routine with nullptr, check that it returns ERR_SYS_INFO_NOT_AVAIL, and check that a valid struct still behaves as before. Other helpers that take `sys_info_t*`, such as common_opening and uz_lock_pos, still need a look.